ARJ and LHA/LZH archives, including their self-extracting program forms and LZS files, are recognised as file types, but their contents are never catalogued. Their members should be listed the way ZIP, 7-Zip, CAB and RAR members are, so users can search inside them too.

The built-in reader table maps file type ids to adder functions: Zip, SevenZip, Cab and Rar each have one. Arj, ArjProgram, Lha, Lzs and LhaProgram have no entry, so those archives get no member listing. I'm writing an LHA lister that covers header levels 0, 1 and 2. For self-extracting programs it scans the first 4000 bytes for the "-lh?-" method signature. It follows extended headers to build each member's folder and name, treating 0xFF and backslash as path separators. An ARJ lister comes alongside it. Each one needs a declaration and table entries here. Rather than adding separate program readers, I point both the archive ids and the program ids at the same adder. The shared CRC-32 moves out of the RAR code into a common helper so the new readers can use it.

Tests should build LZH files at each header level, with nested folders, and check the resulting paths and dates. They should also check that a truncated or corrupt file produces the corruption message, and that the chain of self-extractor probes over ARJ, LZH and ZIP programs finds the embedded archive. Where jlha or lhasa is installed, tests should also list archives those tools create.